The motion tests read whole data files through a byte-by-byte stream iterator. That is slow in the unoptimised test build, and the same pattern is copied across several test files. The tests should load data files quickly in one shared way and keep reading the same bytes.

In this test, read_data turns backslashes in the game path into slashes and then builds a vector from istreambuf_iterator over an ifstream opened on DATA plus the path. Without optimisation, that iterator walks the file one character at a time, which is probably costly for motion data. The scratch-files support header already has whole-file helpers like read_host_file, so the natural home for a bytes version is there. It opens the file at the end, sizes the buffer from tellg, seeks back and reads everything in one call, returning empty bytes with ok false on failure. The other data tests switch to the same helper.

Here I only swap the body of read_data to call test_support::read_host_bytes and add the include. The path mapping stays as it is. A missing file still comes back empty, as before, and read_data does not pass ok. Tests should pin down that the loaded bytes are unchanged.